Test helpers ignore the status returned by filling a sample collection, hydrating or dehydrating a cactus, and closing a document. A fixture can then fail silently, and later assertions run against a half-built collection. Setup failures should be reported where they happen.

In printableCollection, SampleCollection::fill is called and its return value discarded. Each cactus is then hydrated, every third given notes and every fourth a location, and dehydrated, and those results are discarded too. These calls now probably return a Result-like value with ok(). If any step fails, the document comes back looking normal. The printing tests built on it would then fail later, or pass on the wrong data, with no hint of the cause. The same pattern appears in the other fixtures, around fill and close.

I want each step checked at the call site without stopping the helper. Wrapping fill in EXPECT_TRUE(...ok()) and using expectOk for hydrate and dehydrate fits that. It records a non-fatal failure and still returns the document. ASSERT is not usable here because the function returns a unique_ptr. Other helpers that call fill and close need the same treatment, so failures are reported the same way everywhere. In the peer tests, the local Result struct for CLI runs becomes CliRun, which avoids clashing with the library's Result type. A test should fail visibly when fill, hydrate, dehydrate or close reports an error.